The fixed-decimal number printer builds its whole fast integer path once for every decimal count from 0 to 6, but only the six-decimal form is hot: it prints every coordinate. The other counts serve one label per point, such as a DXF elevation. I want the printer reduced to a single fast path for six decimals, with the other counts going the general way. Output must stay byte for byte the same for every count and value. The header should also say plainly that any decimal count outside 0 to 6, negatives included, prints six decimals.

Today printFixedAs<Decimals> is a template, and printFixed switches over 0 to 5 with a default of 6, so each count gets its own copy. Each copy carries the sign and infinity handling, printFixedFast<Decimals> under __SIZEOF_INT128__, and the general exactDigitsFast / exactDigitsSlow / roundTo17 / printDigits path. printFixedFast handles 1 <= magnitude < 1e13. It rounds the mantissa to 17 significant digits by 128-bit arithmetic, then rounds half up again at the last decimal, and writes through printUnits<Decimals>. That gives seven near-identical instantiations for something that matters only at six decimals.

I plan to drop the template parameter. printFixed6Fast becomes a plain function that works in millionths: the sixth decimal sits 11 − E digits from the end of the 17-digit integer. printMillionths writes the integer part, the point and six digits. printFixed6 becomes the public function itself, taking over the old printFixedAs body with 6 passed to printDigits. The anonymous namespace then closes before it. I keep the integer arithmetic exactly as it was, with only the constant 17 − Decimals fixed at 11, so six-decimal output cannot move.

printFixed keeps its own short body instead of a second fast path. Counts of 6 or more, negative counts, NaN and infinity all go to printFixed6. That matches the old default branch for out-of-range counts. The infinity text "1.#INF00" did not depend on the count before either, and NaN probably did not, but I should check that. For the rest it writes the sign from signbit, takes the general digits and calls printDigits with the requested count. Going without the fast way there is safe for correctness, because the fast way was always meant to give the same digits as the general way. It only costs time on one label per point. Another route would be to keep the template but instantiate only <6>. That still leaves a template no one needs, so a plain function reads better.

One edge needs care. Below 1e-7 I set the digits to zero rather than computing them. With at most five decimals, half of the last place is at least 5e-6, so anything that small rounds to zero anyway, even after the 17-digit rounding. The sign is still written first, so a tiny negative value keeps its minus sign. That is the same order the old code used, since magnitudes below 1 never took the fast way. I should confirm this branch mirrors what printFixed6 does for tiny values in its general part.

In the header comment, "decimals above 6 print six" becomes "any other count prints six". The DXF writer now adds label offsets in millionths to the printed coordinates and says its elevation is printFixed's rounding of z, so that work probably leans on printFixed staying exactly as before. Nothing else in this file should need to change.

Tests should pin printFixed for 0 to 5 decimals across the old fast range. They should cover values whose 17-digit rounding and last-decimal rounding interact, such as halves at the last place and large values near 1e13, and compare against the old results. A count of 0 must print no point. Negative zero and tiny negatives must keep their minus sign. Counts like 7 and -1 must match printFixed6, and infinities must print the same for every count. printFixed6 itself should be checked unchanged over coordinate-like values, both inside and outside the 1 to 1e13 window.